The modulation view selector's item ids are spread across the editor as bare arithmetic. The builder adds "4 + setting". The handler subtracts 4. The validity check ends at release2. The knob setup keeps its own "4 +" helper. Parameter ids are built from hand-typed suffixes such as " MASK". When the settings list or the numbering shifts, these places can drift apart without anyone noticing. I want one shared definition of the view ids and parameter ids, so the selector, the view switching and the knobs always agree.

Right now the view handler turns the selector's id into a mode by subtracting 4, with gates, delay and skip at -3, -2 and -1. isValidView accepts modes up to lastSettingView, which is ParameterSet::release2. The box builder writes the opposite mapping, ids 1 to 3 and then 4 + setting for each setting up to release2. The knob-setup file has a third copy, viewIdOf. Each of these relies on the same unstated offset and on release2 being the last setting with a view, because "Algorithm" has none. The mask parameter is looked up through ParameterIds::track(n, " MASK"), and a typo in that suffix would only show up at runtime.

I could just give the 4 a name locally. But the builder and the knob file would still need their own copies. So I'm moving the mapping into one shared ModulationViewIds header, covering gates, delay, randomSkip, of(setting), modeOf(id), hasView and numSettingViews, and using it from all three files. Here I derive gatesView, delayView and skipView through modeOf. The validity bound becomes "mode < numSettingViews", an exclusive count in place of the inclusive release2. I need to check that numSettingViews equals release2 + 1 so no view is gained or lost. The mask lookup switches to ParameterIds::trackMask, and the other files switch in the same way.

A test should confirm that modeOf(of(s)) returns s for every setting that has a view. It should also confirm that the three fixed ids map to negative modes below every setting. The knob file adds a static_assert that each viewed setting gets exactly one knob, and a test should confirm that the default selection still opens the Gates view.